Loading an EDL today writes the events read into the log the caller already holds. Events past the last one read keep whatever the log held before, so a short list loaded over a long log leaves old events behind. A file that does not begin with 'T' loads nothing and prints only two blank lines, so the operator is never told why. A load should give a fresh log holding just the events read. Every failure should yield one line that can be shown to the operator. A list that does not state its own frame rate should be read at the rate in use.

Right now `LoadEDL(path, events, verbose)` takes the caller's `EventList` by reference and hands it to `ReadEDL`, which stores each event line it reads. The tests show what follows. A load into a log that held other entries gives `logOf(c.read, held)`: the events read, with the old tail left in place. When the file cannot be opened, the log is left as `held`. When the file does not begin with 'T', the log is also left alone, `ok` is false, and the console gets only the two framing blank lines. The caller learns what went wrong only by reading the console, and the test file's own header says "events past the last one read keep what they held."

The root problem is that a load edits the current log in place instead of producing a new one. I could clear the passed-in list before reading, but then a failed or empty load would wipe the operator's log. So `LoadEDL` will take only the path, `verbose` and the rate in use. It returns an `EdlLoad` that carries a fresh `EventList::initial()` filled with what was read, plus an error line when it fails. The caller replaces its log only when `ok` is true, and a failure cannot touch the current log at all. `ok` now means the file was read without a failure and at least one event was stored. That matches the existing intent that a file which loads nothing must not count as loaded.

For errors, I keep the message that is already written to the console and also store it on the result. If several failures happen, the first one is kept, so the result and the console agree. The not-an-EDL case gets its own line, beginning "No events found in the file: it is not an EDL". It is printed between the two blanks like any other failure.

The rate matters because a list may or may not carry an "FCM:" line. `ReadEDL` now takes a `timecode::Rate`, and `LoadEDL` passes down the rate the caller is using for lists that do not say their own. Every direct `ReadEDL` call in the tests needs that argument; rate30 keeps their meaning.

Some edge cases still need care. A FIFO with no writer must still fail promptly with "Not a regular file" and not block. In that case `events` must equal `EventList::initial()`, and the error must equal the console line. The round-trip test no longer needs its `blank` list with `EdNumArray` filled with "---", since a fresh log is the expected baseline. The colon-in-name case keeps its own check: "In:t1" comes back as "In_t1", with three events stored and none skipped. Outside this file, every caller of `LoadEDL` has to change. That probably means the menu code that loads a list: it should adopt `load.events` on success and show `load.error` otherwise. I'll look at those sites.

The tests should pin down the following. Every successful load equals `logOf(read)` over a fresh log, never the old contents. The non-'T' file yields an initial log, `ok` false, the "No events found…" error, and the console lines blank, error, blank. Each unreadable path reports exactly its expected error in both the result and the console. Verbose echo and the 100-event cap behave as before with the rate passed explicitly. I'll also reword the file's header comment to say that a load gives a fresh log with the events read.